This test file's formatting drifts from the style the rest of the project is moving to. Template heads sit on their own lines, a long listener call in the async test runs past the usual width, and the closing brace of `TearDown` in the `Async` fixture is indented as if it closed the loop body. The file should follow one consistent style so reviews show real changes rather than layout noise.

The test file declares `Issue` and `recueillir` with `template <class T>` on its own line. The project's other sources are being brought to a style where the template head shares the line with the declaration, so this file should match. In the `Async` fixture, `TearDown` puts the whole `for` over `portes` on one line. The function's closing brace is then indented one level too deep, so it looks like part of the loop even though it really closes `TearDown`. In `ChargementPuisDonneePuisErreurEnGardantLaDonneePrecedente`, the `c.ecouter(lentProvider, ...)` line collecting phases is longer than the style allows.

I'll apply the same rules used elsewhere rather than make ad hoc edits, so repeated formatter runs leave the file alone. That means joining each template head onto its declaration and wrapping the `ecouter` call after the `=`. The loop in `TearDown` gets its body on its own line, and the function's closing brace is realigned with the function. None of this changes behaviour. `TearDown` still calls `tenir(0)` on every gate, and the lambda still pushes `v.phase()`. The only check is that the tests build and the existing suite passes unchanged. No new test is needed for a layout-only change.